Several headers have moved to new module directories: buttons, charscreen and minimap now belong to the game module, and portrait belongs to ui. This startup binding code still includes them from their old locations, so it stops building. The battle host also still gets screen-position callbacks for the monster image, player HP bar and hand buttons, which are no longer wanted. Bring the file back in line and keep it compiling.

This file wires game routines and the battle host at startup. It includes buttons.h and charscreen.h from ui, portrait.h from rules, and minimap.h from world. Those headers now live under game and ui, so the old include paths no longer resolve. I only have to point the includes at the new locations. Nothing else that uses those headers in this file needs to change, assuming the moved headers keep their declarations. Besides that, bindBattleHost sets three lambdas, monsterImgCentre, plHpbarCentre and handButtonCentre. They use a small anonymous-namespace helper, centreOf, which returns a HudSprite's center, or a default QPointF when the sprite is null. handButtonCentre reads hud().gbtn[10 + slot].

I'm dropping those three hooks because the battle host no longer uses them. Once they go, centreOf has no callers, so it goes too instead of being left as dead code. Other assignments such as the cardind resize, plainBox and ShowCardInfo stay as they are. Before I delete the hooks I still need to confirm that the BattleHost struct no longer declares these members and that no other code calls them. Otherwise the build fails or a caller ends up invoking an unset std::function. To test this, a build of the startup binding is enough, along with a battle smoke run to check that nothing depends on the removed centre positions.